The values of the path-list line classification are spelled in all caps (COUNTED, SKIPPED, MALFORMED), which clashes with the naming style we want for scoped enum members. Rename them to the preferred style everywhere they are used, so the code reads consistently. Behavior must not change.

zquParsePathListLine returns a ZquPathListLine that is one of three values. It is MALFORMED on null arguments, a prefix mismatch, too few fields or bad size/CRC fields. It is SKIPPED for .exe/.dll paths and COUNTED otherwise. The all-caps spelling reads like macros, so I want the values to be Counted, Skipped and Malformed. ZquPathList::STATE values such as STATE_ERROR stay as they are here. I'm only touching the line classification.

This is a plain rename with no compatibility aliases. Every user has to move at once: the enum declaration (probably in a header), the parser's return statements, both scanning loops in ZquPathList::check, the unit test's C/S/M shorthands and assertion, and this fuzz harness's comparison. I'll grep for any remaining uppercase uses afterward. No logic changes, so the existing parser test cases and the fuzzer's field invariants already cover it. A clean build plus the unchanged tests passing is the check.